Several tests turn a process's output into JSON events the same way: split it into lines, parse each one, and skip anything that is not valid JSON. Each file keeps its own copy of that loop. I want one shared way to do it, so the tests cannot drift apart and the code that checks what a test expects is easier to read.

In this test fixture I run the server and search its output for the last "log" event whose message starts with "Lumora: invalid configuration: ". What follows that prefix becomes the report. Right now the fixture does this itself with a std::istringstream and std::getline, and calls json::parse with exceptions turned off, so it can drop any line where is_discarded is set. Another fixture has nearly the same loop, which it uses to collect run.events.

I plan to put that loop in a shared support helper that takes the output and gives back only the events that parse. Here I will just loop over what it returns. The prefix string moves outside the loop, and the is_discarded check goes away because the helper already filters those lines out. Two things must stay the same: when several lines match, the last one still wins, and lines that are not JSON are still skipped quietly. The existing tests for invalid configuration should keep passing. The helper itself should also get a test that feeds it mixed output with some JSON and some non-JSON lines.